The web view keeps track of which page it is showing: how many pages have been shown, and whether the current one is the endpoint's own page, which decides whether page calls go through. A page that embeds iframes from another origin, or from a data: URL, must not change that picture. Only navigations of the top frame should count as a new page or make the view stop trusting the page. A cross-origin subframe must not be able to lock out, or stand in for, the real page. When the top frame itself leaves the origin, calls should report that the page is not shown.

The view exposes getPagesShown(), showsEndpointPage() and call(), which reports a View::PageCall outcome. Whatever feeds these probably reacts to load and navigation notifications from the browser engine. Those notifications fire for subframes as well as for the main frame. If frame loads are not told apart, one iframe pointing at another origin would bump the page count and flip the view to "not the endpoint's page" while the trusted page is still on screen. A data: frame would do the same. I want the tracking to look only at the top frame.

The obvious shortcut would be to filter by URL, for example ignoring anything that isn't http. That is fragile: a cross-origin http frame would still get through, and so would any scheme I hadn't thought of. The real distinction is top frame versus subframe. The tracking should key on that, and origin checks should only run on top-frame navigations. I also need to look again at App::homePageLoaded. Its onHomeLoad hook, documented as firing once when the splash makes way for the web view, is going away. Anything that relied on it probably needs to hang off the view's own page tracking instead, so I need to check its users.

For the test I will serve a frames.html from a PageServer in a temp dir, with the JS interop files copied in. The page appends two iframes in sequence and awaits each onload. One points to the same server under localhost instead of 127.0.0.1, which is a different origin on the same server. The other is a data: URL. When both have loaded, the page calls the framesLoaded native command. The handler reads the state through MessageManager::callAsync, so the values come from after the call has been handled and not from inside it. Two things are checked there. showsEndpointPage() must still be true, and getPagesShown() must equal the count captured in urlLoaded when frames.html finished loading.

Then the negative case. I navigate the top frame itself to the localhost URL and wait until urlLoaded reports it. showsEndpointPage() must now be false and the page count must be exactly one higher. After that, a call("anything", …) must resolve to PageCall::notShown within the pump limit. That shows the guard still works for real top-level navigations, so the fix is not simply ignoring every load.

The test needs a display and skips without one. It uses an isolated home so no state leaks between tests. The generous pumpUntil limits cover slow engine startup.